Tooltips on the bit boxes and their numbers are wrapped to fit a screen when they are set at startup, before the window has a place on any screen. When they do appear, they can be broken for the wrong screen, so they come out too wide or badly wrapped. Each tooltip should fit the screen it actually opens on, at the moment it opens.

Today ShowDetails trims the text and passes it to widget->setToolTip, after first running it through FittedToScreen at the widget's center, mapped to global coordinates. Those tooltips are set once, at startup, before the window is placed. That global point, and so the screen FittedToScreen picks, is probably not where the widget ends up. Most of the tooltips are also never shown, so fitting them all up front wastes work. I could refit them on move or show events, but that still does work for tooltips nobody opens. It also misses the real position of the cursor.

Instead I will store the plain trimmed text as the tooltip. The accessible description stays the same plain text as before. I will install one shared event filter, parented to qApp and created once as a function-level static. On QEvent::ToolTip it takes the help event's globalPos, fits the widget's current toolTip() to that point, calls QToolTip::showText with the widget, and consumes the event. All other events pass through. A test should check that the stored tooltip is unfitted text and that a tooltip event shows the fitted text for the screen at the event position.